The program keeps no backup of the ledger. If the database file is damaged or wrongly edited, nothing is left to go back to. It should take one whole copy of the ledger each day after the main window opens. That copy must reflect a single moment, even while another running instance is writing to the same file. A failed backup must not stop the program.

The daily backup needs the database file's bytes exactly as they stand at one moment. Reading the file from outside the store, with plain file copying, would ignore the locks other instances take. A concurrent write into the middle could then give a torn copy. The store already has the whole-file lock range, kWholeFileLockOffset and kWholeFileLockLength, and ScopedLock over s.locks. So I am adding a RecordStore method that takes that lock, asks the file for its size, reads from offset 0 into a string, and releases the lock. It moves no cursor and writes nothing. The caller passes a limit. Anything above it is refused with NoMemory before allocating, and a bad_alloc from resize also maps to NoMemory, so an oversized or unexpectedly large file cannot take the program down.

Edge cases: a closed store gives NotOpen. A failed lock gives its own status. Under the lock nothing shortens the file, so a read returning fewer bytes than size is treated as ReadRecordFailed. The release status counts only if everything else succeeded. On any failure out is cleared, so the caller never sees a partial copy. Tests should cover a copy byte-identical to the file, the limit refusal, and an injected read fault leaving out empty and lastError set.